The score label is redrawn on every game tick, and each redraw lays its text out again through the label's cached picture path. The score should be drawn cheaply on each tick while staying pixel-identical to what drawText produces, and a test should hold that pixel identity.

Today ScreenLabel::paint copies from rendered(), a pixmap that is redrawn whenever the caption or the ratio changes. The score caption changes on every tick, so every tick re-renders the whole label and shapes its text again. I plan to draw a caption made only of digits straight from glyphs shaped once, keeping them in a DigitGlyphs member behind a unique_ptr. Other captions stay on the copied pixmap. paint now takes the redraw region, so drawsDigits can check the clip and the ratio and fall back to rendered() when a direct draw would not give the same pixels. PlayfieldPainter passes `area` through at both call sites. Because the class now holds a unique_ptr to a type that is only forward-declared, ScreenLabel needs an out-of-line destructor.

rendered() becomes public so the test has a reference image, and the header defines it as what paint() must show. In the long tick loop of the screen test, I compare the score's rectangle in the backing store after each tick against rendered(ratio) converted to RGB32. The rectangle is scaled by devicePixelRatioF, so the test uses the screen's own ratio.